Plugging in any USB device currently disrupts a working sensor. Once the device list settles, the open port is closed and a full connection check runs, even when a sensor is connected or still being initialised on that port. When a port goes away, the same check runs whether or not it was the sensor's port. When the sensor is really lost, nothing keeps looking for it without the operator. Unrelated device arrivals and removals should leave a connected sensor alone. A lost sensor should be found again quietly as soon as it comes back.

Today `OnPortArrivalSettled` closes `m_pPort` whenever it is `PORT_OPEN`, saves the port table and calls `COM_CheckConnection(CHECK_SEARCH)`. It only clears `m_bPortArrivalPending` at the very end. It never asks whether the open port carries a ready sensor, or one in the middle of its initialisation. `OnPortRemoved`, outside a measurement, shows the disconnected state when the connected port is gone. It then runs the same `COM_CheckConnection` in every case, so removing an unrelated adapter also triggers a search. `HandleSensorLost` likewise falls back to `COM_CheckConnection`. There is no follow-up if that one search does not find the sensor, because the old 2 s line-search tick only ran from a broken line.

The fix is to route every path through the reconnect helpers in the comport class. On arrival I first clear the pending flag, so an early return cannot leave it stuck. I then bail out, marking `m_bPortListOutdated`, when `COM_IsSensorReady()` is true, when `!COM_IsActionAllowed()` (a sensor is being connected), or when `COM_IsSearchRunning()`. `COM_IsSensorReady` needs both the ready flag and an open port. So a port the port manager reopened on its own, with no ready sensor behind it, still gets closed before `COM_SearchInBackground` starts a quiet search. On removal, I split on `bConnectedPortGone`. If the connected port went, I note the lost port, let the panel show the disconnect, and call `COM_SearchAfterLoss`, which closes the port, starts the watch and searches quietly. Otherwise `COM_SearchInBackground` either searches or, with a port open, only marks the list outdated. `HandleSensorLost` moves to `COM_SearchAfterLoss` as well.

I could have kept `COM_CheckConnection` and reused the old timer that searched every 2 s while no port was open. But that timer runs a full search on every tick without looking at which ports exist. The watch instead runs a search only when a port appears or a watched port opens again. It also shares its guards with the deferred arrival search, so both follow one rule about not touching a connected sensor. The measurement-end paths in the other files switch to `LookForMeasuredSensor` for the same reason.

Several edge cases need care. During a measurement on the removed port, I call `COM_NoteLostPort()` before stopping. That records the lost port name while `m_strActivePortKey` still holds the active key, just before it is overwritten with `m_strClosedPortName`, so the later loss search watches the right port. `COM_SearchAfterLoss` returns early while `m_bOneTimeInitCheckIfQbxUsbTyp` is set, which leaves the start-up dialog's first search as the only one. Calling `COM_NoteLostPort` twice (once here, once inside `COM_SearchAfterLoss`) is harmless, since it only clears the ready flag and sets the name.

Tests should pin down the following:
- An arrival with a ready sensor, or one being initialised, does not close the port, sets the outdated flag and clears the pending flag.
- An arrival with no sensor closes the stray open port and starts a quiet search.
- Removing a non-connected port while a port is open runs no search.
- Removing the connected port shows the disconnect, records the lost port and starts the watch.
- Removing the measured port records the lost port before the measurement stops.